The Wine test suite is slow and flaky under Xvfb. Closing a Wine window stalls for about two seconds while Wine waits for a window manager that isn't there. The prefix warm-up's result is never checked, so a broken prefix only shows up later as confusing test failures. The suite should run quickly, report clearly when the prefix can't be set up, and share its polling helper across test files.

Today SetUpTestSuite runs one Wine command through sh with its standard handles sent to /dev/null. On a fresh prefix that command is wineboot --init; otherwise it is a no-op cmd /c exit. The result of warm_up.wait(300s) is thrown away. Wine treats its windows as managed by default, so each window that closes waits for a window manager to confirm it, and under Xvfb nothing ever does. I want every run to write Managed=N under HKCU\Software\Wine\X11 Driver. A registry write is idempotent, so the step that used to be a no-op becomes useful. The shell script runs wineboot first, only when a flag argument is non-empty, and then execs reg add. That keeps /dev/null on both commands through one brace group. If the wait times out or the exit code is non-zero, I set error_ with the prefix path so tests can report why they can't run.

Separately, the eventually polling helper lives in one test file. The network test now needs it too: after a cut-short update, the Linux process of qdeflash.exe can linger briefly, so an immediate processes_named check races it. I'll move eventually into the shared wine_testing code and declare it in the header, with <functional> added there. The installer test then drops its local copy and its now-unused includes. The defining file probably already has <thread> and the chrono literals for 100ms, but I still need to check that.